The secondary display window's figure reaches screen readers only as bare text. Nothing tells a listener that it is the second display ("Lisänäyttö"). It should carry that description, the way the main display is being described as "Näyttö". The same white, sunken, word-wrapped display styling is also written out by hand in each window, so the two displays can drift apart. Both displays should look and behave the same.

Today Form2's constructor creates Label1 as a plain CaptionLabel and then sets its object name, geometry from twips, centred-top alignment, word wrap, sunken panel frame, autofill and a white/black palette, all inline. Form1 repeats the same block with right alignment. Command1 likewise gets its name and geometry set by hand. Assistive tools only hear the caption text. With Label1's text being a number, that says nothing about what the control is.

Since the shared header now provides `place` and CaptionLabel's constructor takes an alignment and applies the display styling, I use both here. Label1 becomes `place(new CaptionLabel(this, Qt::AlignHCenter), …)` with the same twips rectangle. That keeps centring while the constructor adds AlignTop as before. Command1 is placed the same way with its existing rectangle. I set an accessible description rather than a name, so the figure itself remains what is announced and "Lisänäyttö" explains it. A test should check that Form2's Label1 keeps the HCenter|Top alignment, word wrap, frame style and white palette, that both geometries still match the twips values, and that the accessible description reads "Lisänäyttö".